Two hook interfaces, SolverServices for the automatic solve and SupportHooks for the support mode, each declare their own copies of the same run-time callbacks. These are the plain platform message box, the history-list separator, event processing and the executed-formula trace. Each window and test double has to implement the same things twice. The shared behaviour should be defined once so both kinds of run see one contract.

Today SolverServices is a standalone polymorphic class with its own virtual destructor. Next to solve-specific hooks like stageCaption, confirmStep, failureReport, stopRequested and completion, it declares platformMessage, historySeparator, processEvents and formulaExecuted. SupportHooks repeats platformMessage, historySeparator, processEvents and formulaExecuted almost word for word. The duplication is what I want gone. I plan to move those four into a common RunServices base in the solver layer and derive both interfaces from it.

I considered having SupportHooks derive from SolverServices directly. I rejected it because support has no use for stageCaption or confirmStep, and it would inherit a completion() with different semantics. A small shared base is cleaner. The virtual destructor should live in the base, so the derived classes can drop theirs.

Overriders must now match the base signatures exactly. Implementations of both interfaces, including test doubles and any class implementing both, probably still need a look for duplicate or mismatched overrides. A test should check that formulaExecuted reached through either interface records the same trace.